The verify command and the check command each decide on their own whether the updater's run ended while reading update.ini or its item list. They use the same condition written twice, so a later fix to one can easily miss the other. The two commands must keep judging a settings failure identically. The signing header also exposes helpers that only this file uses, and the --keys parsing reads the list in two separate passes. I want this tidied without changing what users see: the same messages, the same exit codes, and the same keys accepted.

VerifyFolder now builds its own settingsFail flag. The flag is set when walk.end.kind is EndErrorBox and the stage is StageSettings, or StageItemList with no refused item. The error text then comes from Utf8(walk.end.message). The check command has a SettingsFailure(walk) helper that makes the same test and returns the box's message or an empty string. These are the same rule in two places. I'll move SettingsFailure next to UpdateFolder, since it is about reading the settings, and declare it there. Both commands can then include update_folder.h and call it. In VerifyFolder, a non-empty failure with no signed refusal gives the same Fail message as before, with the same ExitProblems.

SignedRefusalOf, SignedPresent and BoxCode are declared in the header, but probably only this file calls them. RenderSigned uses SignedPresent internally. I'll put all three in an anonymous namespace with their comments and drop the declarations. RenderSigned's comment then has to say on its own that it renders nothing when no manifest, keys or refusal take part. Before I remove each declaration I need to search the project for other callers. If something outside still uses one of them, that helper stays public. The include list changes as well. This file swaps tool_error.h for update_folder.h, so I must confirm UsageError and Fail still reach it through the remaining headers.

GivenKeys::Take now checks each ';' entry into a throwaway entryKeys vector first, then parses the whole list into keys. I'll reverse the order. The updater's own reading, ParseKeyList over the whole list, decides first, and success returns at once. Only on failure do I walk the entries to name the first non-blank one that does not parse. If none is at fault, Take reports "--keys gives no key". Parsing an entry straight into keys on that path is harmless, because every path through it ends in a usage error.

Edge cases matter here. An empty list, or one made only of blanks and separators, must still end in "--keys gives no key". A list with a single bad entry must name that entry. One point needs checking. If ParseKeyList(list) can succeed while some entry alone would fail, the new order accepts a list the old one rejected. That is probably right, because it matches what the updater accepts, but I want to confirm how ParseKeyList handles such lists.

Tests should cover these cases. A folder whose update.ini is a directory, or is unreadable, should give the same verify message and exit code as before, and check should report the same failure. A refused item must not count as a settings failure. For --keys, the tests need a valid list, a list with a malformed entry that is named in the error, and an empty or blank list.